The per-file copy destination and the unpack command's output root each have their own copy of the same "make the output folder private, or reject a non-folder path" logic. These copies can drift apart. Both should behave identically, from one definition, with the same errors.

Right now FileCopies::Prepare returns early for an empty folder_. Otherwise it stats the path, throws CommandError with kExitFailure if the path exists but is not a directory, and creates the folder with mode 0700 if it is missing. When mkdir fails, it reports strerror(errno). The unpack command's CreateOutputFolder does the same thing apart from the empty-folder check, with a different variable name and a slightly different comment. Two copies of a privacy-relevant rule (new folders are owner-only) invite one of them being changed alone.

I'm moving the body into the shared helper module as EnsureOutputFolder, declared next to FolderOf, and having both callers use it. The empty-folder check stays in Prepare, because unpack always has a root. The helper's file now needs exit_codes.h, and this file no longer does. A test should confirm that a missing folder is created with mode 0700, that an existing file path yields "is not a folder", and that an existing directory is accepted without changes.